The "Overdue by age" summary line in the balance sheet view runs its age buckets and total together, with single spaces where wide gaps are meant to be, so the figures are hard to tell apart. The heading also lacks a colon. The buckets and total should be clearly spaced apart.

In `updateSummary`, `overdueByAge_` gets a rich-text string because it contains `<b>` tags. The gaps between the heading, each bucket and the total are literal U+2003 em-space characters, both in the `tr` template and in the `parts.join` separator. Qt's rich-text parser treats Unicode space characters as whitespace and probably collapses each run to one ordinary space. That is why the intended wide gaps disappear. The fix is to write the gaps as `&emsp;` entities, which the parser keeps. I'll add a short comment so nobody turns them back into literal characters. While changing the template I'll add the missing colon after "Overdue by age" and drop the surrounding spaces, since the entity alone makes the gap.

The accessible name is plain text and already uses commas and a semicolon, so it stays as it is. The bucket labels are still escaped with `toHtmlEscaped`, so inserting entities next to them is fine. Because the `tr` source string changes, the existing translations for it probably need updating. It is also worth checking what the line looks like when `parts` is empty. A test should check that the label text contains `&emsp;` separators and no raw U+2003, and that the accessible name is unchanged.